When the salvager repairs a format-3 file whose record table has a broken chain, it quietly cuts the table back to the last good record. The outline entry then reports only how many items were kept. It says nothing about how many bytes were thrown away or why. Users reading the salvage report should be told that a table's items break after some count and how many bytes were lost.

Today SalvageRecordTable walks the chain over the table's data. If the chain is broken, it resizes the data to chain->keptBytes and saves it. The difference between the original size and keptBytes is discarded, and no caller learns it. Later, SalvageFormat3 builds an outline entry for each table. It reopens the list, counts the records into e.itemsKept, and pushes the entry. So a truncated table looks the same in the report as an intact one with fewer items.

I want to keep the count of lost bytes at the point where it is known. I'll put it in a per-table map on the Salvager, beside lists_, and only record it when the chain is actually broken. That way intact tables have no entry and their report is unchanged. I'm not threading another out-parameter through SalvageRecordTable, because the outline is built much later and the map is easy to look up by table id. In SalvageFormat3 I'll look the table up and, when it is found, set e.bytesLost and a note from Printf giving the kept count and the bytes lost. The outline entry probably needs bytesLost and note fields added if they are not there already. Printf's %ld needs long arguments, so I should check the type of count and cast it if needed.

A test should corrupt a record partway through a table. It should then check that itemsKept, bytesLost (original size minus kept bytes) and the note text are right. It should also check that an undamaged table gets no note.